Opening a large model file still keeps every object of a long list whole until its container takes it, and tags are not read one by one at all, so files with many objects or many tags cost more memory than their length warrants. The entries of long lists, tags included, should be taken as each is read. Whatever the nesting (tags before and after a group's objects, groups inside groups, compound paths, opacity masks, several layers, spot colours), each entry must still land in the container that holds it. The opened document must equal the one read whole and save back unchanged.

Today the Reader keeps a vector called made of whole objects, indexed by the number the list reader leaves in an item's place, and Child moves an object out of it when its container is built. Any scalar item of a kept list is refused as it is met, so tags cannot go through this path. Each object is also built entirely before anything claims it, and the ids go into a std::set. I want items taken as they close, or, for a scalar, as it is met, with the number of containers open around it. Whatever is gathered for a container (its tags, its children) then waits under that container's place in the reading until the container is built and claims it.

Gathering by place works like a stack: a gathering is opened for an owner when none is under way for it, and a claim first drops anything gathered for a deeper place, which belonged to a container that ended without taking it. This avoids carrying numbers through the tree. Tag keys are checked for duplicates by view as each tag is added, so the check stays linear however many tags an object carries. The ids become a plain vector that is checked once everything is read. Trees read whole, through FromJson or an opacity mask, have no place in a file reading and have to go the old way, marked as whole.

The risky cases are ordering and depth. A group's tags may come in the text before or after its children, so a gathering for one list of a container must not be mistaken for another's. Groups three deep with tags at every level test that each level's gathering stays apart. A compound path's children, and a mask whose own tags and child path are read as a whole tree inside an object that is read piece by piece, test the boundary between the two ways of reading. A second layer starts a new place at the same depth as the first, and spot colours are a list that holds no objects.

The test builds exactly this document, writes it with WriteModelFile, opens it with ReadDocumentFile, and compares CanonicalJson with the same model passed through ToJson and FromJson, and with the original. That pins down that reading piece by piece agrees with reading whole and that nothing is lost when the file is saved again. The test also checks that every child of the first layer's group points back to that group as its parent, since pieces moved between gatherings could easily lose that link.